The warning list's tooltip explains each warning by matching the list's lines against its own copy of the calculation engine's warning texts. That copy is typed out a second time in the tooltip table. If the engine's wording changes, or a warning is added, the tooltip quietly stops explaining that line and nothing flags it. The tooltip should take its messages from the engine's own list, so the two cannot drift apart. The tooltip function also needs no place in the public interface.

Today the tooltip table holds WarningHelp pairs, each a message and an explanation. The message half repeats text the engine already owns. WarningListToolTip splits the list's text into non-empty lines and trims each one. For every line it scans kWarnings and adds "message：explanation" the first time a trimmed line equals a message, so the output follows the list's order and explains each warning once. WarningListHelp is an event filter that rebuilds the tooltip only on QEvent::ToolTip and keeps a pointer to the list it is parented to. The weak point is the message half. A mismatch is a silent failure: the line simply goes unexplained.

I will key the explanations to the engine's kWarningTexts by index. The tooltip header includes spring_design.h and declares kWarningExplanations as a std::array sized kWarningTexts.size(). The loop then walks kWarningTexts and picks the explanation at the same index. Matching and de-duplication stay as they are. I skip a line early when it doesn't match, which reads better than one combined condition.

The size tie is only half a guard. More explanations than texts will not compile, but fewer compile silently, and the missing tail becomes null pointers that read as empty explanations. So a test should check that every explanation is non-null and non-empty. It should also check that the tooltip for one line per warning names each message once, in order.

The function only serves the filter, so I move it above WarningListHelp inside the anonymous namespace and drop its declaration from the header. Any caller or test that used that declaration still needs a look. The filter can read the list from parent() instead of holding a second pointer.